The wave/spectrum view repaints on every timer tick, even when nothing has changed. That happens when playback is stopped or silent. This wastes CPU and power for a still picture. The view should only redraw on screen when its contents actually differ from what is already shown.

Today WaveCanvas::Cls() copies the background into m_image and then calls update() itself, so every path that clears the canvas schedules a widget repaint. TimeView_Timer calls Cls() and redraws the spectrum bars every tick, so a silent or stopped view is repainted over and over with identical pixels. Wave1_Click, Wave2_Click and resetView also rely on Cls() to trigger the repaint. I want Cls() to only reset the pixels. A separate present() step should keep a copy of what was last handed to the screen, compare m_image against it with memcmp, and call update() only on a difference.

Comparing whole images costs a memcmp per tick, but that is much cheaper than a full widget repaint. Every caller that used to get a repaint from Cls() now has to call present(), including the timer after the bar drawing. rebuildBackground() must clear m_shown so a resize or skin change is not wrongly skipped. A size mismatch forces a fresh copy. A test should check that presenting an unchanged image twice schedules no second repaint.